The Windows COM pointer helper and the expected type live under "lib/", but shared utilities are meant to sit under "base/". Code that includes them through the old paths needs to use the new location so the build works after the move. Include and using ordering should be tidied as well.

Today this test file includes "lib/windows/com_ptr.h", wedged between the host includes. It declares using zentario::windows::ComPtr ahead of the zentario::testing using-declarations. The header's home is moving to "base/windows/com_ptr.h". Any file still pointing at the lib path probably stops compiling once that path goes away. The ComPtr namespace stays zentario::windows, so only the include path changes, not the code that uses it. Other files go through the same edit: the drop-target test, the notifications winrt code, and the webview2 environment headers, where "lib/expected.h" also becomes "base/expected.h".

While touching the include, I put it in sorted position. "base/..." sorts before "fake_engine.h" and the host headers. I also move the ComPtr using-declaration after the testing ones so the using block is alphabetical. That keeps include-order lint quiet. I don't add a forwarding header at the old lib path, because that would leave two spellings around. There is no behaviour to test. The existing test has to build and pass unchanged, and a search should turn up no remaining "lib/windows" or "lib/expected" includes.